Several source and test files have lines that run past the project's column limit, along with a few misaligned trailing comments and out-of-order includes. The code needs to be brought in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change at all. Only layout is affected.

In WordReadings::load, the line that sorts the table only when std::is_sorted says it is unsorted is too long. So is the std::unique/erase call that keeps the first of any duplicated word. In readingIn, the header of the inner loop over start positions is also over the limit. I will wrap these the way the formatter does: the stable_sort call goes on its own line under the if, the erase arguments break after the opening parenthesis, and the loop condition continues on a second line. The comparisons stay exactly as they are. That means wordOf(a) < wordOf(b) for ordering, equality for uniqueness, start <= index && start + length <= last as the loop bound, and start = std::max(first, index - length + 1) as the starting point. I am not rewriting anything by hand into a different shape, because a hand-made layout would only be undone at the next formatter run.

The other places need the same kind of pass. In the header, wordOf becomes a multi-line body. In the tests, long EXPECT_EQ calls get wrapped, trailing comments are realigned, the paths/file_types include order is fixed, and the registry expectation table is packed two entries per line. No test needs to change in meaning. The existing suite should still pass unchanged, and a format check should report nothing.